A prepared card frame is bound to one rectangle when it is prepared, so it can't be reused for cards of other sizes. The dashboard list, whose rows share colours but vary in size, keeps its own corner-image code for that reason. The frame should be prepared once per style and ratio, then painted at any rectangle.

Today PreparedCardFrame::prepare takes a rect, style and dpr. It stores m_rect next to the style and the corner image, and paint(QPainter&) draws at that stored rect. The corner image depends only on the style and dpr, so tying the rect to it is what stops reuse. DashboardList still builds its own cardCorners pixmap and fills the straight parts by hand in paintCard. Its rows know their height only at paint time, and they check staleness through the pixmap's devicePixelRatio. I'm moving the rect into paint(p, rect) and dropping m_rect and the rect() accessor, rather than adding a second paint overload. A stored default rect would invite stale use.

I'm keeping dpr(), which returns 0 while nothing is prepared, and documenting that. DashboardList can then compare row.frame.dpr() with the current ratio. PreparedCard loses the stored rect, so it has to keep m_frameRect itself and pass it to paint. Every other caller of prepare, paint or rect() probably needs the same fix and still needs a check. A test should paint one prepared frame at two different rects and match each against paintCardFrame at that rect. It should also check that dpr() is 0 before prepare.